The stage-flow tests say that a cleared stage hands its score on to the next one, but nothing actually checks it, and lives and bombs are not checked either. The tests also never pin down how the screen goes from a stage's clear screen back into play: how long the clear picture takes to fade in and out, how long the dark field takes to clear, and whether the next stage is already running meanwhile. I want tests that fix this carry-over and these timings, so a regression in either shows up as a failing test.

In the stage-flow test, Play resets the stage, clears the recorded map and installs an afterUpdate hook. After every update, that hook stores the scene's state, the stage number, the stage frame and the score. The clear test sets afterUpdate to null and the stage to 5 before calling Play. Play overwrites both, so those two lines do nothing. Its comment says the score of stage 5 is kept, but it only asserts the state, stage and frame at the OK press and the frame three updates later. Score, lives and bombs are never checked, and neither are the fades around the clear screen.

To prove a carry-over, I have to set the values while stage 5 is showing its clear screen. Setting them before Play is not enough: the scene may reset the play status when it starts, and the test should prove the values come from the end of the stage. So I add a second hook, a std::function named during. The afterUpdate lambda calls it first and records afterwards. A test can then change the play status at a chosen update, and that same update's snapshot already shows the change. The clear test uses it at clear + 1, one update after the clear screen appears, to set score 12340, lives 4 and bombs 1. It then checks that stage 6 has those values at the OK press and three updates later. Keeping afterUpdate as the one recording point, instead of having each test write its own recorder, means the snapshot looks the same in every test.

Seen grows to hold lives, bombs, and two opacities: the field transition's alpha and the stage-clear picture's alpha. Both are read from the scene through fieldTransition() and stageClearPicture(). I still need to check that the scene exposes those accessors and that the alpha value has a Get() that returns a double; if not, they have to be added. I also pull in the sprite picture header for the picture's type, and functional for the hook.

The fade test uses two small stage files. Stage 7 sets its next stage to 8 and clears at frame 5, which puts the clear screen at update 7. Stage 8 clears only at frame 500, so it keeps playing through the window I watch. Z is pressed at clear + 90. The expected timings are these: the picture fades in over 20 frames, so it is at half opacity at clear + 10. At OK the field is fully dark (255) and the picture is fully shown. The picture then fades out over 20 frames: half at ok + 10, still above zero at ok + 19, and exactly zero at ok + 20. The field clears over 30 frames: half at ok + 15, above zero at ok + 29, zero at ok + 30. By then stage 8's frame is 30, which shows that the stage plays while the field clears.

These checks assume linear fades. The midpoints are 127.5, a double, so I compare them with a tolerance. The end values are exact, so I compare them exactly. The checks one frame before each end catch a fade that finishes a frame early. The check at the end catches one that finishes late. ASSERTs on the clear state and on reaching stage 8 stop the test early, so it does not pile up confusing opacity failures when the flow itself breaks.

SCOPED_TRACE on the update number keeps the carry-over loop readable when it fails. The dead lines before Play in the clear test go, and its comment is reworded to describe what the test now checks.